A compiled program that is busy ignores SIGTERM and SIGINT. This happens when it loops without SHOWSCREEN, spins inside a SUB, runs a long FOR, or sits in KEYWAIT. Ctrl-C in a terminal does nothing, and a supervisor or test harness has to fall back to SIGKILL, which loses whatever the program's data files still held in memory.

Either signal should stop the program within a second, whatever it is doing, the same way END does. Its data files should be written and it should exit with status 128 plus the signal number. A second signal should end the process at once.

Right now the runtime leaves SIGINT and SIGTERM to SDL. As far as I can tell, SDL turns them into a quit event, and that event is only noticed when the runtime polls events, probably at SHOWSCREEN or inside an input wait. A program spinning in a WHILE with no frame never polls, so the signal is swallowed. A program in KEYWAIT may or may not wake up for it, depending on how that wait polls, and that needs a look.

The fix has two sides. On the platform side, the runtime takes both signals itself. It sets SDL's hint so that SDL installs no handlers, and it installs a sigaction handler with SA_RESTART. Inside a handler almost nothing is allowed, so it only records the stop through a callback that does atomic stores. If the flag is already set when a signal arrives, it calls _exit(128 + signal) straight away. That gives a user a hard way out if the orderly stop ever hangs.

On the generated-code side, the recorded stop must be noticed at points where the program can run END's path, which writes the data files. I am putting a checkpoint call, `::__Cp();`, at the top of every WHILE, REPEAT and FOR body. A SUB's start already passes one through __CallDepth. That covers infinite loops, recursion-free spinning in a SUB, and long counted loops. Simply calling exit from the handler would be simpler, but it skips the END semantics the task asks for and runs non-async-signal-safe code from a handler. Relying on the SDL quit event is the other option, and it is exactly what fails today.

The browser has no signals, so the watch function does nothing there. The same checkpoint is a natural place to let the page breathe, though. The web build gets a function that yields to the browser when the program has gone 50 ms without a frame or a sleep, and it records the time of each yield so that frames and sleeps reset the clock. On the desktop that function is empty. For KEYWAIT, the wait loop presumably has to check the stop flag too, since no BASIC loop runs there. I need to confirm that the wait's own polling reaches the same check.

The test has to be careful about threads. I run the four cases in parallel threads so that the whole thing takes about a second, which means the child must not allocate between fork and exec. So I build argv, envp (the headless settings plus the inherited environment) and the folder string before forking. In the child I only dup2 stdout onto a pipe, close both ends of the pipe, chdir and execve. The parent reads until the program prints "running", so the signal lands while the program is in its busy section and not during startup. It then polls waitpid with WNOHANG up to 100 times at 10 ms intervals. If the child has not ended, it sends SIGKILL and reports -1, so a hang fails cleanly instead of blocking the suite. If the child was killed by a signal rather than exiting, the result is also -1.

The test should pin down four things for each mode. The loop case takes SIGTERM and must exit with 143. The sub case takes SIGINT and must exit with 130. The for case runs FOR to 1E15 under SIGTERM and must exit with 143. The wait case sits in KEYWAIT under SIGINT and must exit with 130. In every case the mode's data file, written with PUTFILE before "running" was printed, must read back as just "saved", which proves the END path flushed it.